Today the 73 boundary marks that FindMomentHour builds for the day before, the day itself and the day after are thrown away once the current half-hour is found. A caller that needs more than start and end cannot get them: naming a moment by its twelve-branch hour and its upper, middle and lower thirds, or showing a named time's span for a date, perhaps on the day before or after. These marks should be available on their own for any date and carried with each moment result. The existing start and end stay as they are.

FindMomentHour moves the moment to its local date and minute. It then builds a local array of 73 marks: boundaries 0 to 23 of the day before, the day and the day after, each shifted by 1440·k, and finally the day after's boundary 24. A running max keeps the marks from going back. The function walks to the last mark at or before the minute, with i capped at 71, and keeps only index, start, nextIndex and end. Everything else in the array is dropped. That is why naming a moment by larger units, or giving a reading's span on the neighbouring days, has nothing to work from.

I am moving the construction into MarksAround(place, date, options), which returns an HourMarks holding that array, with At(b) indexing from -24. FindMomentHour calls it for m.date, stores the result in m.marks, and records the raw position i in the new m.mark field before reducing it to i % 24. That keeps the position on the day before or after, which the modulo would lose.

The search, its bound and the max pass stay exactly as they are, so start, end and index should not change. MarksAround is also exposed in the header, so the --time output can ask for a date's marks without inventing a moment. A test should pin that m.marks.mark[m.mark] equals start and mark[m.mark + 1] equals end, including for moments just after midnight and late at night, where mark falls below 24 or above 47. It should also check that MarksAround gives the same marks that FindMomentHour keeps for that date.